The report's manager segment (tavo_pengurus) and financial-statement segment (tavo_laporan_keuangan_debitur) drop the records of business debtors whose customer numbers contain separators. The D02 working table keeps the number as the core writes it, for example "B-2.3". The manager and statement collections write the same debtor as "B23". Those debtors' managers and statements silently disappear from the exported report. Both forms of the number should match, so every business debtor in D02 keeps its managers and statements in the report.

Today businessDebtorJoin left-joins each manager or statement row against a distinct list of cif values from tavo_debitur_badan_usaha, matching on `aa`.cif. The match is exact text. When D02 holds "B-2.3" and tavo_pengurus holds "B23", nothing matches, and the debtor's rows fall out of the segment. The D02 table keeps the separators, and the collections write the number after a StripSeparators step. That is the whole cause.

I could normalise both sides of the join. That would also strip `aa`.cif and could change which rows match for collections that already agree with D02. Instead I keep the D02 list as it is and UNION in a stripped copy of each cif. A collection row then matches whether it carries the raw or the stripped form. The stripping has to mirror StripSeparators: blanks, ".", ",", "-", "/", CR and LF. I build it in SQL as nested REPLACE calls through a small helper, strippedSql. UNION also removes duplicates, so the join can't multiply rows when the raw and stripped forms are equal, as with "B4". That duplicate removal was the job DISTINCT did before. Whether the rest of the segment query relies on the join producing no duplicates still needs a look.

The test should pin down several things. It should put "B-2.3" and "B4" in D02, with managers under "B23", "B4", "B-2.3", and "B9". The manager segment should return "B23", "B4" and "B-2.3", in the segment's key order. The unrelated "B9" must stay out. The statement segment should likewise return only "B23". The test also needs to clear the three tables afterwards so other tests aren't affected.